Pass 1 and pass 2 of the script compiler each keep a shortcut that reuses the result of a line seen recently instead of reading and compiling it again. It is correct only as long as someone keeps proving that each result depends on nothing but the line's text and a small key, and that gets harder with every rule added to recognition or compilation. I want every line recognised and compiled from scratch, in both passes, with the same results, error codes and line numbers as today. The compiler should be simpler and easier to trust than it is with this shortcut.

Today `Recognise` looks the line up in a `RecentLines<RecognisedLine>` keyed by its text and a key of 0. On a hit it either returns the stored error code or clears the slot and writes the stored word 0. On a miss it stores any `ReadStatement` error unconditionally. It stores a `Classify` result or the slot's word 0 only when the statement is "repeatable", meaning it does not head a block and `FindsUndeclared` finds no new name or text. Pass 2 does the same with a `RecentLines<CompiledLine>` in `Pass2`, keyed by text, the slot's provisional opcode and the block kind. Headers, calls and menu entries return before anything is stored, and a MENU is explicitly not stored.

The trouble is that each of these exclusions is an argument about what a result depends on, made by hand. `Classify` takes the `Pass1Position`, yet the pass 1 key is a flat 0. The `ReadStatement` errors in both passes are stored without checking whether they depend on the name table. I have not confirmed that either of these can actually give a wrong result; both probably need a closer look. But that is exactly the problem: every change to `Classify` or to the compile rules would need the same audit.

I could widen the keys to cover position or name-table state instead. That keeps the fragility, though, because the key has to list every input forever, and one missed input would silently reuse a stale result. Dropping the cache removes the whole class of mistakes. The cost is that repeated lines are compiled again. The test that builds blocks of many megabytes is where I would watch compile time after the change.

Concretely, `Recognise` loses its cache parameter, and `RunPass1` no longer builds one. `RecognisedLine`, `FindsUndeclared` and `IsHeaderKeyword` go away with it. In pass 2, `CompiledLine` and the `recent` member of `Pass2` go. `CompileOwnStatement` folds back into `CompileStatement`, which reads `provisional` from the slot and gets `kind` from `BlockKind` only after the header, call and menu-entry dispatch. The `HasSlot` check stays first. Both files drop the include of the recent-lines header, and I need to check whether anything else still uses it before deciding whether the header itself can go.

The test `RepeatedLinesGiveTheirResultAtEveryPlace` is specifically about the shortcut, so it goes. The behaviour it checks should still hold, though: repeated lines giving their own errors with their own line numbers, and the same statement compiling differently in the main block and in an animation block. The remaining suite, including the large-block test, has to keep passing unchanged.